The schema upgrade needs three fixes, with tests that pin them. The host must receive the product lookup mode (parameter ATMODOLOCALIZACAOPRODUTO) only once the upgrade finishes. That includes runs where nothing was missing, and excludes runs where a step fails partway. The request and cost tables AATC07AIENT, AATC07AI and AATC08AF must be created when absent, with AFQUANTIDADE and AFTOTAL on the DOVALOR domain. A parts table whose quantity is already converted must be left untouched instead of being converted again.

The parts quantity conversion decides its work in remainingStatements. When APAUX is absent and APQUANTIDADE is present, it queues adding the aux column, copying out and dropping the quantity. A fully converted table is in exactly that state, so each creation redoes the whole conversion. The APGARANTIA mark is added only after the aux column is dropped, so the mark present with no aux can only mean the conversion is finished. I'll return nothing in that case, reading the mark once into hasMark and reusing it for the final check. I trust the ordering of the statements rather than comparing column types. The new test runs the conversion statements by hand, then calls convertPartsQuantity under a statement counter. It expects exactly three metadata checks, no DDL, and an unchanged schema snapshot.

For the lookup mode, the risk is that the host gets the value before all steps have run, or not at all when the upgrade finds nothing to do. The test first sets the parameter to "C" and resets the host state with an empty mode. It then throws from the offer observer at offer 60 and expects the host value to stay empty. A clean creation should deliver "C". Changing the parameter to "R" and upgrading again should deliver "R", which covers the path where no column was missing. The upgrade code probably needs to make this hand-off as its very last action, on both paths.

The three tables are likely used together, so the test drops all of them, runs one creation, and checks that each exists again. It then checks that AFQUANTIDADE and AFTOTAL report DOVALOR as their source. The creation code itself still needs a look to confirm it checks for each table separately.